Programs that do a lot of arithmetic and comparisons run slower than they should, and the expression evaluator is the main reason: it runs for nearly every statement. I want it to do less work per expression, especially for the usual case of a plain variable or number followed by an operator or a terminator. Results must not change at all. That covers precedence, 16-bit wraparound, the relation forms, AND/OR/XOR, the division-by-zero message and where reading stops for the caller, blanks included. Speed matters here because loop-heavy programs spend most of their time evaluating expressions.

Today each binary level, evalExpression, evalRelation, evalSum and evalTerm, follows the same pattern. It calls nextSignificantByte, which skips blanks and consumes a byte, and compares that byte against its operators. If the byte is not one of them, it does --readPtr and returns. Whatever ends a factor, such as ':', ')', ',' or the line end, is therefore read and put back once at every level on the way out. Each of those round trips writes readPtr back to memory. The dispatch is also a chain of equality tests that only turns into "not mine" after every operator has been tried.

I want each level to look at the byte in place and step past it only when it belongs to that level. The header's nextSignificantByte is being reworked with a blank table and a local pointer. Next to it I will add a peek that skips blanks and leaves readPtr on the significant byte. That is exactly where the old read-then-put-back left it, so callers see the same position. With the peek, the "not mine" test becomes a cheap early return, and ++readPtr happens only on the path that goes on to evaluate an operand.

Once the test comes first, the trailing else branches that put the byte back disappear. Where the operators are consecutive codes, a range test is enough. '<', '=' and '>' are consecutive ASCII. For AND/OR/XOR I will test T_AND through T_XOR as a range. That depends on those three tokens being adjacent with nothing in between, and I still need to check that in the token definitions before relying on it. In evalRelation the '>' case becomes the plain else. The inner lookahead for "<=", "<>" and ">=" keeps using nextSignificantByte with --readPtr. That is a single byte and not the hot path, and blanks between '<' and '=' are still skipped as they are now. In evalTerm the zero-divisor test still comes before the flag test, so the existing error order holds.

For evalFactor, the common factors are variables and numeric literals. I will handle those first with direct tests and move '@', parentheses and everything else into a separate evalCompoundFactor that takes the byte already read. That keeps the hot function small. It needs a private declaration in the class next to twoArgumentFunction. The decimal and hex literal path stays the same: loadValue at readPtr, then advance by two.

I considered keeping nextSignificantByte everywhere and only making blank skipping cheaper. That helps, but it does not remove the put-back store at each level. I also considered folding the whole evaluator into one precedence-climbing loop. That is a bigger rewrite with more room to change behaviour, and the four-level structure already matches the language's precedence. Peeking is the smallest change that removes the redundant work.

Tests should pin down that nothing observable moves. That covers each level's operators chained and mixed, with and without blanks or tabs around them. It covers all six relations including "< =" and "> =" written with a blank, AND/OR/XOR over negative values, and wraparound in +, - and *. It also needs division by zero with its message order, and plus an error raised inside an operand so that errorFlag stops the loops. Finally it should check that the byte ending an expression, such as ')', ',', ':' or end of line, is still the next thing the caller reads, and that array elements, parentheses and decimal and hex literals give the same values as before.